Saving into a folder the player cannot write to, whether it is read-only or owned by someone else, sometimes still succeeds, for instance when a writable file already stands there. Any save into such a folder should fail the same way, regardless of what the folder already holds.

Today `SaveAt` first stats the target with `fstatat` and only meets the folder's permissions later, in `ReplaceByRename`, when `CreateTemporary` fails. There a `NoRoom(errno)` failure turns into `Outcome::kWriteInPlace` and any other failure into `kFailed`. The comment there assumes a plain write would also be refused where the folder refuses a new file. But whether a save fails then depends on which path it takes and on the errno `CreateTemporary` happens to get. An existing writable file in a non-writable folder can probably still be written in place, so the result is uneven. I want one up-front rule instead of relying on that errno.

So at the start of `SaveAt` I ask `faccessat(place.folder, ".", W_OK | X_OK, AT_EACCESS)` and return false if it fails. Using the effective ids matches what the later create and rename would be judged by, and W_OK on a read-only mount should fail as well. The old comment in `ReplaceByRename` then no longer holds, so it goes. A test should pin that a save into a non-writable folder returns false and leaves the file untouched, both when the file exists and is writable and when it is missing. A writable folder should still save normally.